When the app starts with several windows, the lead page (the one the user actually sees first) loads alone, and the other pages begin loading as soon as its load has finished. But the lead page only shows its window as the last step of its own start-up, which runs after that load. So the other pages now compete with that start-up in the one shared web process, and the first window appears later than it should. The other pages should wait until the lead window is actually on screen. They should not wait forever when the lead page loads but never shows its window, and a failed lead load should release them at once.

Today `load_first_page` loads only the lead window's page, and `page_loaded` records in `lead_` whether that page finished or failed. `load_other_pages` then starts every other wanted page as soon as either flag is set. The trigger is WEBKIT_LOAD_FINISHED. For the lead page that is too early: its start-up script still has work to do before it shows its window, and every other view now loads in the same web process on its one thread. The visible start is slowed by pages nobody is looking at yet.

So I want "the lead has started" to mean one of three things: its load failed, its window is shown, or it loaded and some time passed without the window showing. The last case matters because a page may never show its window. I'll add a `waited` flag to `LeadPage` and a `kLeadShowWait` of 1500 ms, armed from `page_loaded` on a successful lead load. On the window side, ShellWindow connects GTK's "map" signal and calls a new `window_shown`. The window is mapped inside the command that shows it, so starting the other loads right there would run inside that command. I'll defer them to an idle callback so the command can answer first. `load_other_pages` then checks `failed || (loaded && (waited || shown))`, reading the shown state from `is_visible()`. The map can come before the load finishes. In that case the idle call does nothing, and the later `page_loaded` sees the window is already visible and starts the others.

The timer and the idle source each need a guard so only one is pending. Both must be cancelled when the others start, when `load_first_page` begins again (a reload resets `lead_`), and in the destructor before `windows_` is cleared. Otherwise a callback could fire on a destroyed app or on a lead that has been replaced. A single `stop_waiting_for_lead` covers all three places. The header comment on `page_loaded` also needs updating, since the others no longer follow directly from the load.

A test should pin down four things. The other pages do not load while the lead has loaded but not yet shown its window. They load promptly, after the showing command returns, once it is shown. They still load after the wait if the lead never shows. They load immediately when the lead fails. A reload during the wait should not leave a stale timer that starts the others early.